Printing a chart in several bands, one PrintControl call per page strip, does not reliably give the same picture as printing the whole chart at once. A page should print exactly what the full chart shows in its area. That includes bars from a row above the band whose offset placement reaches down into it, open-ended bars, time blocks that run to the last row, and vertical grid lines. Multi-page output is only usable if cutting the chart into pages never drops, moves or clips content differently from the full print.

The intent is for a band print to lay out only the rows that fall inside its band. That keeps paging cheap, but it is probably also where the differences come from. Anything whose extent is not bounded by its own row can be lost. A bar styled with PLC_OFFSETPLACEMENT and a large bottom offset belongs to one row but paints into the next. If that owning row lies just above the band's top, a band-only layout would not consider it. Open-ended bars with TA_INDEFINITEEND and time blocks drawn down to the last row also depend on extents that are not per-row. The grid depends on the chart's full height. I still need to check exactly which of these the band path currently mishandles.

I keep the band-limited layout, because it is the reason for printing in bands, and correct its edges. The rows considered for a band have to include any row whose content can reach into the band, not only rows whose own rectangle intersects it. Extents that span the whole chart, such as time blocks and grid lines, should come from the full chart geometry and not from the band's row subset. Laying out every row for every page would also remove the differences, but it discards the point of bands, so I rule it out.

One edge case is a line that crosses a band's top edge. Under the print's clipping it starts one pixel late. I accept that as a clipping artefact rather than a content difference. The comparison therefore starts at each band's second pixel row. The last band is shorter, so its height has to be capped at the remaining height.

The test should render the full chart once with InitializePrinter, PrintControlWidth and PrintControlHeight. It then prints fixed-height bands of 97 pixels from top to bottom and compares each band, minus its first row, pixel for pixel with the same region of the whole print. The chart needs twelve rows of bars. It also needs a tall offset bar on R3 reaching into the next row, positioned so that the band starting at 194 begins below R3, an open-ended bar on R7, a time block and vertical grid lines. Automatic redraw is switched off so that only the print calls draw.